The Windows build currently has no OpenAL audio, so a game created there plays through the null audio device while other platforms get real sound. Windows should play audio through OpenAL like everywhere else, and the headless game test should expect that on every platform.

The headless test in GameTest, RunsHeadlessWithTheNullDriver, runs with the null video driver. It currently branches on _WIN32. On Windows it expects getCreationParams().audioType to be 0, the null device, with a comment saying that build has no OpenAL. Elsewhere it expects 1, OpenAL. That branch only records a gap in the Windows build. Once OpenAL is built and linked on Windows, the exception becomes wrong and would fail.

I want one unconditional expectation of audioType 1, with the "OpenAL, where it can play" message, rather than keeping a platform guard. This needs real build work outside the test. OpenAL probably has to become a dependency of the Windows configuration, and any _WIN32 guard in the audio selection code that forces the null device needs a look and likely removal. One edge case is a Windows machine with no audio device. The test pins the selected type, not actual playback, so it should probably still pass there. The rest of the test, the 300 steps and the frame and time checks, stays as it is.